The period dialogs for the two KIF prints ("KIF v.1" and "KIF") still let the user choose text printing, although these prints are meant only for PDF or Windows printing. The "KIF" range dialog also shows a VAT-return group it does not use. The dialogs should offer only PDF (checked by default) or the Windows printer, and the range dialog should drop the VAT-return option.

Right now, for printing, both preparation functions only call `dijalog.ispis.postaviPdf(true)`. That checks PDF, but the print type stays selectable, so text printing can still be picked. On the dialog there is `nudiSamoWINprint()`, which expresses the intended restriction directly. My understanding is that it keeps PDF selected and turns the print-type choice off. That is a better fit than setting PDF and then disabling controls separately in each caller. `pripremiDijalogKIFa` also leaves `grupe.pdvPrijava` on, so the range dialog shows a group this print ignores. I set it to false there.

The header comment for v1 should say PDF is checked and text printing is not offered. A test should build both dialogs with working month 4 and check the following:
- v1 has the title "KIF za mjesec" and the value "4".
- v1 has the period, partner and VAT-return groups off.
- The range dialog has from-month and to-month both 4, no date fields, and no free-value or VAT-return group.
- Both dialogs report `Ispis::Pdf` and `vrstaOmogucena()` false.